The risk-analysis sources are formatted by hand and don't match the style the project's formatter settings produce. Closing namespace comments use two spaces before `//`. Long argument lists are packed across a narrow width in some places and spread out in others. Small structs are squeezed onto one line. Running the formatter over the tree therefore rewrites many files, and unrelated whitespace churn ends up in real reviews. I want the parser, its sibling readers and the tests brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean diffs.

The XER parsing code works, but its layout reflects several hand-made choices that the formatter does not share. Closing `} // namespace` comments carry two spaces before the slashes, and the inline remark about serial overflow in `read_exceptions` carries three. The column-name lists passed to `XerColumns` in `build_project` and `build_activities` are bin-packed at a narrower width than the formatter uses. `struct Code` in `attach_codes` sits on a single line. The ternaries building `calendar.pattern` and `a.total_float_days` are aligned under their `?` rather than broken after the `=`. The `schedule.wbs.set(...)` call runs past the limit. None of this is wrong, but every formatter pass fights it.

The cause is style drift rather than a defect, so I want a purely mechanical rewrite. I don't want to hand-tune each site. If I hand-edit to "look nicer", the next formatter run just undoes it. Letting the tool decide means the result is reproducible. When the tool won't bin-pack an overflowing brace list, it puts one element per line. That is why the long `XerColumns` lists in `build_activities` and in the sibling reader's `read_activities` become tall vertical lists, while `build_project`'s shorter list is simply rewrapped at the wider width. The same rule stretches the `Activity{...}` aggregate and the `XerBuilder` designated initializers in the tests.

The main risk is ordering. `XerColumns` is read positionally through `c.value(row, N)` and `c.get(row, N)`. If any column name moved while the lists are reflowed, every later index would silently read the wrong field. I will check that each list keeps the same names in the same order, and only the line breaks change. The same applies to the `Activity{...}` aggregate, whose member order must still match the struct. The test case tables where trailing comments are aligned also need a look. In the DCMA ratio cases the formatter joins two uncommented entries onto one line, which is cosmetic but should not drop or reorder any entry.

Expanding `struct Code` onto several lines changes nothing about its members or layout. Moving `template <typename Fn>` onto the same line as `for_rows` is likewise declaration-neutral. Putting the opening brace of the `Dcma14` fixture class on its own line is too. Expressions such as the `days == 0.0 ? calendar.name : ...` ternary keep their operands and precedence; only the break point moves.

This touches more than the parser file. The other reader with its own `read_activities`, the statistics tests and the DCMA tests all get the same treatment, so the whole tree converges at once. A partial pass would leave the next formatter run producing noise again. Other sources that still need a look probably have similar drift and should go through the same pass.

For verification, the existing parser, statistics and DCMA tests should pass unchanged, since no logic moves. The suites that pin down full output documents, such as the "whole record in order" and "whole document in order" tests, are the strongest guard against a reordered column list. Beyond that, a formatter dry run over the tree should come back clean. That is the property this work exists to establish, and it is worth keeping as a check going forward.